When a PNG carries an embedded ICC colour profile, the profile is lost on conversion. The PNG reader leaves it out, so a wide-gamut or grey-profiled picture comes out treated as sRGB and its colours shift. The converter should keep such a profile and write it into the output where the image's colour space matches. It should ignore a profile that is cut short, implausible, or overridden by an sRGB chunk.

Right now CheckPng walks the chunks only to decide what to drop. For iCCP it estimates the inflated size against kImageLimits.max_icc_bytes and drops the chunk if it is over. It never keeps the bytes, and the library's PNG loader leaves the profile out as well. So I'll give PngCheck a colour_profile string and fill it during the existing walk. I would rather do that than parse the file a second time elsewhere. I accept a profile only when all of these hold: the name terminator is present, the method byte is 0 (deflate), the deflate stream ends within the chunk, and the output stays under the limit. It must also look like ICC: at least 132 bytes, a declared size equal to its real size, and "acsp" at offset 36. I keep the first good profile. An sRGB chunk anywhere clears the profile at the end.

One edge case is a chunk whose compressed length is far beyond the limit. Deflate never makes data much larger, so that much compressed data can't inflate to a profile under the limit, and I skip reading it. The loader then needs to attach the profile, and the pipeline needs to fit it to the output's colour space.

The check test should pin down several cases: a whole profile, one next to sRGB, a truncated stream, a bad signature, an unknown method, a missing name end, and no chunk at all. In every case nothing should be dropped.